When a search begins with many stored items still waiting to be indexed, it first works through that queue. This can take a while, and the status line says nothing in the meantime. The user should be told that indexing is underway and how many items remain, so the pause doesn't look like a hang.

At present, RunSearch indexes whatever storing has queued before it matches anything. It calls IndexQueuedSearchItems in batches of kIndexBatchSize for as long as the token is current and each batch makes progress. The status line changes only when SearchStatusText reports the result. A queue of one batch or less is quick, so I want a message only when the queue is larger than kIndexBatchSize. Before the loop I will read ReadSearchIndexState(m_store) once. If it returns a value whose queued count is above the batch size, I will call m_listener->ShowStatus with a new IndexingStatusText that gives the count.

The check needs guards. An empty match skips indexing entirely, so it gets no message. A missing listener, or an index state that cannot be read, also gets none and the search goes on as before. I am not updating the message per batch; one notice is enough, and the final result status replaces it later. A test should show that the text appears for a queue larger than a batch and not for a queue of exactly one batch, and should check the wording IndexingStatusText produces.